The frame report only shows resident memory at room switches, and those readings land on the peaks that loading a room causes. That makes it impossible to tell whether memory keeps growing over a long walk. The report should also show resident size sampled regularly through each run, comparing the earlier part of the run with the later part so that steady growth stands out.

Right now the report reads the per-step event strings. `brief` condenses them into a short summary of up to four items, and `main` lists room switches per run, pulling the text after "room switch to ". The frame stats side is about to mark "memory: resident N MB" every `kResidentEverySteps` ticks. Those marks would swamp the short summaries, so `brief` has to skip any item that starts with "memory: ". For the new section I loop over runs starting at 1. For each run I collect the number that follows "memory: resident " in that run's steps, and I stop at the first run that has no samples. Runs are probably numbered in sequence, but that needs a check.

Each run's samples split at the midpoint, and I compare the median through `percentile` and the maximum of each half. The median resists a single room-load spike better than the mean, and the maximum still shows the worst case. With exactly one sample the first half is empty, so the maximum lambda returns 0. I still need to check what `percentile` does with an empty vector. `<algorithm>` must be included for `max_element`. A test should check that memory marks stay out of the summaries and that the halves split correctly for odd sample counts.